The figures under each line's sessions table (total, in, out, time online, received, sent, CPS) are computed separately in the text report writer and in the JSON writer. They should come from one place, so the two outputs cannot drift apart in how the total or CPS is figured.

Right now writeTableFooter in the text writer and putLineTotals in the JSON writer each read LineTotals directly. Each adds sessionsIn and sessionsOut for the total, and each calls cps(t) for the corrected rate. Nothing ties them together. If one of them changes how the total counts a session marked both ways or neither way, or how the AdvancedCPS correction applies, the other silently disagrees. I want a small value struct in the row-view header next to SessionRow, built by one function from LineTotals. Its comment should state the total's counting rule the way the rows show it.

A struct is a better fit than a shared format helper because the two writers format differently. Time in and time out are JSON-only, so they stay read from LineTotals there. Both writers then take every other footer figure from the shared struct. While I'm here, runRavlog can use the existing periodView helper instead of building its own PeriodView. A test should pin down the total as in plus out, and CPS equal to cps(t).